world_generate_prism fills the origin chunk without holding the cache lock, even though the worker may already be serving jobs that read neighbouring chunks' blocks. That is a data race: the worker can see half-generated blocks. The origin chunk's generation should be serialized with the worker's lookups.

Right now world_generate_prism takes cache_mutex only to call world_load_or_create_chunk and check generated, then unlocks and generates. The comment says this is fine because only this thread moves or removes records. But jobs on the worker don't just look chunks up. They also read the blocks of neighbouring chunks. So world_generate_chunk writing into the origin chunk can overlap with a worker reading it, and setting loaded and generated outside the lock makes it worse. I'll keep the lock held across the whole sequence: generation, the loaded, generated and modified flags, and worker_queue_chunk. The early-return shape has to become a single guarded block so that one unlock covers both paths.

The null chunk and the already-generated chunk still just unlock and return. I need to check that worker_queue_chunk doesn't take cache_mutex itself, or it would deadlock, and that the worker really reads neighbours under that mutex. A test should start the worker first, then generate the prism, and run under a race detector.